The response sets for the game data operations are hard to follow. Each operation has its own one-off helper, the user-scope get borrows a helper named for the global scope, and the write operations list 409 as a plain request error only for it to be overwritten with the quota error body afterwards. I want the response definitions grouped by what they mean: reads, quota-checked stores, and deletes. Each operation should state plainly which request errors it adds. The generated OpenAPI document must come out exactly the same as it does today.

Today every game data operation builds its responses through its own named helper: get_global_game_data_responses, set_user_game_data_responses, delete_user_game_data_responses, and so on. get_user_game_data also calls get_global_game_data_responses, which works but reads like a mistake. The four write-style sets for set and batch in each scope pass "409" into native_responses as a request error. They then wrap the result in with_quota_error, which calls insert_or_assign to replace that 409 entry with game_data_quota_error_response(). So the 409 in those lists is only a placeholder that is always discarded.

The sets actually fall into three shapes. Reads return game_data_key_value_response() with a 404. Stores (set and batch) return their success body, plus an optional 403 in global scope, plus the quota 409. Deletes return game_data_success_response() with 404, plus 403 in global scope. I'll write one helper for reads, read_responses, and one for stores, store_responses. store_responses takes the success response and an initializer_list of extra request errors that defaults to empty. The deletes are each used once, so calling native_responses inline in the two operations is clearer than adding another named wrapper. I'll add <initializer_list> and <utility> for the parameter type and std::move.

I thought about keeping with_quota_error as a general decorator and only renaming things around it. The trouble is that the decorator exists only to overwrite a request error the caller didn't need to list. If the store helper owns the 409, callers no longer mention it, and the overwrite becomes a plain addition. That is why I use emplace and not insert_or_assign. Nothing is there to replace, and emplace says so. The catch is that emplace doesn't overwrite. If anyone later passes "409" into store_responses's request_errors, the plain request error would win and the quota body would silently disappear. The comment on store_responses should make it clear that the 409 comes from the helper. The current callers pass only {} or {"403"}, so they are fine.

The ordering of entries in the emitted document probably depends on how Responses is keyed. If it is an ordered map, then inserting 409 after 403 and 404 gives the same order as before. If it preserves insertion order, 409 used to sit where native_responses placed it and now gets appended last. I still need to check what Responses is and how native_responses orders its output before I can claim byte-identical output.

Nothing else should change. The operation definitions keep their ids, parameters and request bodies. Only the .responses initializers switch to the new calls. The shared response builders such as game_data_success_response, game_data_batch_response_response and game_data_quota_error_response stay as they are. I also need to confirm that none of the removed helpers are declared in the header or used elsewhere. They sit in an anonymous namespace, so they probably aren't.

A test should pin down that the generated spec for all eight game data operations is unchanged. In particular, set_user_game_data, batch_user_game_data, set_global_game_data and batch_global_game_data each have a 409 whose body is the quota error, not the generic request error. The global store operations also keep their 403, and the user store operations don't gain one. The delete operations have no 409 at all. Both get operations have a 404 and the key-value success body. A snapshot comparison of the full document would catch any ordering difference too.